When the data file is typed with its extension, the run does not always read that file. "MyData.v2.dat" reads "MyData.dat", and on a case-sensitive file system "DATA.DAT" reads "DATA.dat", which may not exist. A name ending in ".dat", in any letter case, should be read exactly as typed. Any other name should still read its stem plus ".dat". Stage files should keep the stem as typed.

Today every reader of the raw data builds its name from `stem_file(".dat")`. That covers `correlate`, `compute_scores`, `read_header_count` and `make_qdata`. `file_stem` is cut at the first dot of the file name and loses the extension as typed, so the rule cannot be recovered from the stem alone. `parse_command_line` also repeats the stem-plus-".dat" rule in `named_data_file` for the redirection check. `check_output_files` compares against `stem_file(".dat")` as well. A fix in one spot would leave the others disagreeing.

So I will keep the named file in the record as `data_file`, filled by `data_file_named` when the argument is read. `raw_data_file()` falls back to the stem plus ".dat" when `data_file` is empty, and every reader goes through it. `make_qdata` must clear `data_file` so that "qdata" rules after the transposition.

The not-the-raw-data checks move to a shared run-files module fed by the same rule, so `check_not_raw_data` leaves this header. Edge cases: ".DAT" alone has an empty stem and gives an empty name, and the empty-stem check, made before the length test, keeps a bare ".dat" from counting as a typed name. A test should pin down "DATA.DAT", "./Trees.Dat", "MyData.v2.dat", "data", and "DATA.TXT" becoming "DATA.dat".